The envelope player and voltage source need to be wired into the event generator during setup, before the device has started. Today both setters take the generator's mutex, which makes calling them that early awkward or unsafe. Wiring should work at any point, before or after start, without needing the lock, and ticks should still see the latest value.

Right now setEnvelopePlayer and setVoltageSource each take a Mutex::Guard on mutex_ just to store a function pointer. The readers do the same: tick() copies voltageSource_ under the guard when advanceSecond() is true, and providerKnown() copies envelopePlayer_ while marking envelopePlayed. Both then call the pointer outside the lock. The locking in the setters is what ties wiring to a working mutex. Before start that mutex is probably not usable yet, or locking it is not wanted.

Each field is a single pointer that is written once and read now and then, so I'll make envelopePlayer_ and voltageSource_ std::atomic, initialised to nullptr. The setters become one-line inline stores in the header, and I'll remove their out-of-line versions. I'll keep the readers inside their existing guarded sections and switch them to explicit .load(), because those sections also update blink, second and startup state. Simply dropping the lock from the setters would leave a data race, and making the mutex usable earlier is a bigger change. A null pointer still means "not wired", as before. Tests should set both before start and check that they are called later, and that replacing a setter at runtime takes effect on the next read.